The password-recovery dialog's header exposes its username field and send button as public members and uses meaningless names like sEdit1, sButton1 and sEdit1Change. Any caller can reach into the widgets, and the code is hard to read. The widgets should become internal, and the fields and handlers should get descriptive names. Behaviour must not change.

Right now TForgotPass_forms declares sEdit1 and sButton1 as public pointers next to the handlers sEdit1Change, sEdit1Enter and sButton1Click. The only comments saying what each one is are "user name" and "Send to email". I'll move the two widgets into the private section as m_userNameEdit and m_sendButton. The handlers become onUserNameEdited, onUserNameEntered and onSendClicked. They stay public, as FormActivate is, because any test hooks probably call them. The signup form gets the same cleanup, so both dialogs end up with matching naming.

The object names "sEdit1" and "sButton1" stay exactly as they are. Tests or automation probably find the widgets with findChild by those strings, and renaming them would break lookups for no gain. Any code outside the form that touches sEdit1 or sButton1 directly will stop compiling, so I need to search the project for such uses. Tests should still check three things. Editing the text disables the button. Pressing Enter enables it only for an activated account. The widgets can still be found by object name.